Several test files each carry their own copy of tiny helpers that turn a string into a byte buffer and a byte buffer back into a string, and these copies can quietly drift apart. The same short alias name, Reason, also means different things in different places: sometimes a failure-reason class for response serialization, sometimes its Case enum, sometimes the multipart encoding reason. I want one shared set of byte/text test helpers and clearer alias names that say which kind of failure reason they refer to. Test behaviour must not change.

In the response serialization test I define `bytes(std::string_view)` locally in the anonymous namespace. It builds a `plat::Data` from the text's begin and end. The multipart form data test has the same `bytes` plus a `text` that goes the other way, and the multipart upload test has its own `text`. They are identical today, but nothing keeps them that way. Every new test file that needs a byte literal would add one more copy.

The alias problem is subtler. In this test, `using Reason = ZVError::ResponseSerializationFailureReason::Case;`, so `Reason::inputDataNil` is an enum value. In the serialization source, `Reason` is the reason class itself, and `Reason::inputDataNil()` is a factory call. The multipart encoder and its test use `Reason` for `MultipartEncodingFailureReason`, a different type again. Someone reading two of these files side by side has to check which `Reason` is meant each time. If these anonymous-namespace aliases ever end up in the same translation unit, they would probably collide.

My plan is to move the helpers into a shared testing header, `testing/Bytes.hpp`, under `plat::test`. Each test then pulls in only what it uses: `using plat::test::bytes;` here, `bytes` and `text` in the multipart form data test, and only `text` in the multipart upload test. I prefer a using-declaration to rewriting every call site with a qualified name, because the many `bytes("...")` calls in this file stay exactly as they are. That keeps the change narrow and easy to review. I am not giving the helpers a longer name or turning them into a fixture method. They are free functions used inside lambdas and struct initializers, so a plain namespaced function is the simplest fit.

For the aliases, I rename by meaning rather than by file. `SerializationReason` goes in the response serialization source and its test, and `EncodingReason` goes in the multipart encoder and its test. In this test the alias still names the `Case` enum, and the source's alias still names the class, as today. That asymmetry stays, but both names now say which failure family they belong to. Every use has to follow the rename: the `outcome` switch, the expectations on `stringSerializationFailed`, `jsonSerializationFailed`, `propertyListSerializationFailed`, and the download test's `inputDataNilOrZeroLength`, `inputFileNil` and `inputFileReadFailed` checks. A missed one shows up as a compile error, not a silent behaviour change.

I need to make sure the shared `bytes` accepts string literals and treats them the same way: no terminating zero appended, and an empty string giving an empty buffer. Cases like `bytes("42")` and `bytes("not a plist")` depend on exact byte content. The 3840 error-code checks and the zero-length paths would change meaning if the helper ever added a trailing byte. I also still need to check that the test build's include path reaches the `testing/` directory from every test target that now includes the header, and that no other test keeps a local `bytes` or `text` that would clash with the using-declaration.

No new test is needed, because nothing observable should change. The existing suites are the check: they must compile and pass unchanged. That includes the byte-for-byte multipart encoding expectations, which rely on the shared `text`, and the serialization outcomes, which rely on the shared `bytes`.